When the output frame rate is lower than the input's, the engine still decodes every picture, even the ones the frame-rate sync then throws away. Each job spends decoder time on pictures nobody sees. Callers want an opt-in "skip_dropped" input option so that non-reference pictures the sync would drop are never decoded, with byte-identical output. When a hook needs every picture, nothing may be skipped. Callers also need a way to ask how many pictures the decoder actually produced. Separately, large sources scaled to much smaller outputs should be cheaply pre-shrunk before the scaler.

Today every packet goes through DecodePacket to the decoder. Each picture that comes out is handed to VideoFramesToEncode, which returns 0 when the sync drops it. By then the decode cost is already paid. Turning on the decoder's non-reference discard for the whole stream is not an option, because that would also throw away B pictures the sync keeps, and the output would change. So the skip has to be decided per packet: ChooseSkipFrame sets the decoder's skip setting just before avcodec_send_packet, and SyncWouldDrop predicts whether the sync would drop a picture at that time. The prediction needs a steady offset between the sync clock and the picture's own time. NotePictureOut learns that offset from each picture that comes out. It also keeps PendingPictures, the times of pictures sent but not yet out, in ascending order, because B pictures reorder and frame threads hold several pictures in flight.

The sync arithmetic probably has to be callable without touching the output stream's state, so the prediction and the real decision cannot drift apart. The decoder's own skip setting is stored once in BaseSkipFrame and restored for every picture we keep. When OnCustomHook is set, skipping must stay off, because the hook is promised every picture. I expose DecodedPictures, which returns HookFrameCount, the count of pictures the decoder has handed out, so tests can see the saving.

Halving sits in front of the scaler in ScaleIntoTarget. A picture is halved by 2x2 averages only while the halved size stays at least twice the scaled size both ways, with the pad bands subtracted. It happens at most three times, reusing buffers in HalfPictures, and only for formats CanHalvePicture accepts. The existing check that rebuilds the scaler when the size changes already copes with the smaller input.

Tests should pin down identical raw output with and without "skip_dropped" on one and two threads. At 15 fps at least 10 fewer pictures should be decoded, at 25 fps the counts should be equal, and a hook should still see all 100 pictures. Halving needs its own check: rounded block means, with an odd last column or line pairing with itself.